The MIDI input port accepts a buffer through MIDM_ADDBUFFER even when that same buffer is already waiting in its queue. Adding it a second time relinks it and cuts the queue, so other waiting buffers can be lost or looped and never come back on reset or close. A buffer that is still queued should be refused with MIDIERR_STILLPLAYING, and the queue should stay whole and in order. Whether a buffer counts as queued should depend on the port's real queue, not on the flags the client holds in the header.

Today each MidiPort keeps a single `tail` pointer into a circular singly linked list of MIDIHDRs, where the tail's `lpNext` is the head. AddBuffer checks the size against MinHeaderSize and the MHDR_PREPARED flag. It then resets `dwBytesRecorded`, swaps MHDR_DONE for MHDR_INQUEUE, stores the port in `dwReserved[0]` and splices the header in after the tail. ReturnQueue pops from the head, clears `lpNext`, marks the header done and notifies the client. Nothing asks whether the header is already linked. If the client adds the current tail again, `h->lpNext = port->tail->lpNext` leaves it pointing at the head, and then `port->tail->lpNext = h` makes it point at itself. The other buffers fall out of the ring. Adding a header from the middle cuts the ring in a similar way.

The check could look at MHDR_INQUEUE or at `dwReserved[0]`, but both live in memory the client owns. A client may set the flag itself, and `dwReserved[0]` is never cleared when a buffer comes back, so neither is proof. Only the ring knows what it holds. So Append walks the queue looking for the header and fails if it finds it. The queues are a handful of buffers long, so the linear walk costs little. On refusal the header must be left untouched: no flag change, no reset of `dwBytesRecorded`, no relink. AddBuffer then returns MIDIERR_STILLPLAYING. The checks for invalid size and for an unprepared header keep their order before it.

I also want this list logic out of the Windows driver file, where it can be tested on its own. It goes into a small `qvmidi::Queue<MIDIHDR>` in its own header, with `Append` and `TakeHead`. The header-flag values and the minimum header size move with it. A static_assert ties kHeaderDone, kHeaderPrepared and kHeaderInQueue to the MHDR values, so the two can never drift apart. The existing static_assert on `sizeof(MidiPort) == 24` for 32-bit builds still holds, so the queue has to stay one pointer wide, probably the tail as now. TakeHead has to keep the present return behaviour: head first, `lpNext` cleared, INQUEUE swapped for DONE. Append must still zero `dwBytesRecorded` and record the port word. ValidHeader switches to the moved size constant.

There are edge cases to get right. A one-element ring points at itself, and the walk must stop after one full lap. Re-adding the head, a middle buffer or the tail must each be refused. A header that comes back through reset or close is no longer linked, so adding it again has to work. So does a header whose stale flags still say INQUEUE.

The test should add three buffers and then try to add each of them again, expecting MIDIERR_STILLPLAYING every time. After that, MIDM_RESET should return exactly three callbacks in the order they were added, each flagged PREPARED|DONE. It should also set MHDR_INQUEUE by hand on a fresh prepared buffer and check that the add succeeds and that close hands the buffer back. That pins down that membership comes from the queue and not from the flags.